On long values of markup or JSON, the span finder keeps every span it finds. That can be millions of spans, two per tag. The classifier then throws away every span that holds no source character anyway. We want span finding to keep only the spans a conversion can tell apart, so memory stays small. On real text, the result must match what filtering afterwards would give.

Right now the classifier calls findSpans over the whole value and drops each span with no byte the map changes. The full vector still exists first, which is what costs memory on long markup. The other files move that filtering into the finder through an overload that takes a set of bytes. The spans that hold none of them are left out there and the storage is shrunk. The unit tests check this on small hand-picked cases, including tags that join and markup that lies across URLs or JSON.

In this file I want a test that pins the same property on the real text corpus. For each value from readRealText, I compute the expected spans with the plain findSpans and keep those where any byte is a source of the YUSCII map, meaning the map changes that byte. I then compare that list with the overload given the same set. Building the set from yusciiMap, rather than a hand-written list, ties the test to the map a run actually uses. Comparing whole Span values checks the boundaries as well. Reporting the line number makes a failure easy to trace. The test needs std::any_of, so the file also has to include algorithm.